The tray icon is empty when the caller passes a null icon, so the tray entry can't be seen or clicked. Sending an entry from the tray menu also never lets the platform do its usual clean-up afterwards. Both should work.

TrayController::addIcon forwards whatever QIcon it receives straight to m_icon->addIcon with the "[Kalmotex]" tooltip. If the caller has no icon ready and passes a null one, the tray shows nothing usable. I'll fall back to the program's own icon when icon.isNull(), using programIcon from ProgramIcon.h. Doing this inside addIcon, not in every caller, covers all call sites at once. The return value still comes only from NotificationIcon::trayAvailable().

In mainFormPumClick, the SendEntry case calls m_transmitter.sendEntry and then breaks. Nothing platform-specific runs after that. The actions struct already holds optional callbacks such as showMainWindow, so I'll add an afterSend std::function there. I'll call it only when it is set, the same guarded way showMainWindow is called. Whoever builds the actions probably still needs to supply it. A test should check two things: a null icon yields the program icon, and afterSend runs exactly once after a send and is skipped when it is unset.